The expression evaluator gets several things wrong on real targets. A C keyword in a cast takes whatever type of that name the program's symbols hold: an older reader's `_Bool` entry named "unsigned", 8 bits wide, makes `(unsigned)x` an 8-bit cast. Plain `char` does not follow the program's own type, so on ARM it shows as signed when it is unsigned. Taking the address of an object (`&far`, `&s.m`, `&*p`) fails when the object's memory cannot be read, although no read is needed. Global lookup before the target first stops also needs to keep working. Values must match what the target's C compiler means.

Today, as I understand it, a type keyword in a cast is probably looked up in the program's type table by name. That lets a program's entry shadow the keyword with a different size. The symbol reader has also named synthetic base types after their encoding, such as "unsigned" at 8 bits, which made the clash likely. Part of the fix is on the reader side, which now names such a type after its C size and sign ("unsigned char") and takes a base type's sign from its encoding, so ARM's plain char comes out unsigned. The evaluator still has to treat keywords as the target's own C types. `unsigned`, `int` and `signed char` get the target's sizes and signs, whatever the program names so. Plain `char` is the one exception: it should use the program's own char type when there is one, because only that type tells its sign. The target's word size probably comes from the controller information, which now follows the target preset (16 bits for C16x, 32 for the others).

For `&`, the evaluator probably evaluates its operand as a value first, which reads memory. The address-of operator should work on an lvalue: a variable, a member access, or a dereference. It should fold the address without fetching the object. Then `&far` gives 0x9000 even where reading `far` itself fails, and `&farS.flags` adds the member offset. `&*farP` gives the pointer's value. That still needs one read, of the pointer, but not of what it points at.

I pin this down in tests. Casts through `unsigned *`, `char *` and `signed char *` must give 4294967295u, 200u and -56 even with shadowing entries named "unsigned" and "char" present. Address-of must give the expected addresses while a plain read of `far` still reports "Expression is no simple data type". A check at the start of the position-lookup test confirms that before any stop, `i` resolves through Globals(i,*) with requester 0.